A highlighted menu item's hint should stay in the status panel for as long as the menu is open. This should hold when the File menu is opened from the keyboard (Alt+F) and the user moves through its items. It should hold with no browse windows open and with one or more open. Once the menu closes, the lower row should go back to the state's own text (" Browsing", or blank when nothing is open).

The existing test, AHighlightedMenuItemShowsItsHintInTheStatusPanel, calls hover() on each item's action directly. It never opens a real popup and never lets idle processing run while one is open. So it cannot catch the hint being dropped during a real menu session. That is probably an idle pass refreshing the panel from the browse state, or the popup's key input being filtered out. The second cause relates to the rule that drops input to every window except one flagged with InputWhileWaiting. Both depend on whether browse windows exist, so the scenario has to repeat with 0, 1 and 2 of them. Calling Open(table) on each non-zero pass adds one more window.

I drive it with QTest key clicks on the frame widget and on QApplication::activePopupWidget(), not with hover(). Opened by its key, the menu highlights its first item, so one Down moves to "Open S&hared...". I run several Idle() passes so that any refresh that would overwrite the hint has a chance to. Then the caption must equal " Open an existing data file in shared mode". Closing may need a second Escape if a popup is still active. After closing, the caption must be " Browsing" when any window is open, otherwise " ". The new test needs the QTest include.